Writing certificates to the token today only gets back a bare error code. The run can't tell whether an existing key ID was kept because it was read-only or already taken. A stop signal in the middle of a batch is not handled cleanly either. I want writes to report that outcome, fail with a proper error, and end a stopped run as failed.

In the form header, WriteCertificate returns an unsigned long: zero for success, otherwise a CK_RV that WriteUpdates turns into a dialog through WriteErrorText. That code can only say pass or fail. It can't report the cases where the ID alignment left the existing CKA_ID alone because it was read-only or already in use. So I'm changing the return type to the outcome type from the certificate-writing header, and the header now includes that. Failures come back as an ECertWriteError that WriteUpdates catches per record. That way the message can name the failing record instead of only showing a code.

I also need a stopped flag. When a stop signal arrives during the writes, the loop finishes the current write first and then closes the view. ExitStatus must report EXIT_FAILED for a stopped run instead of EXIT_WRITTEN, and it must check this before the unattended run status. Tests should pin down three things: the kept-ID counts are tallied, an error aborts the remaining writes, and a stopped run exits as failed.